The scene end-to-end test, which checks that the scene file's models show lit and turning, can pass when the normal view shows nothing. If the first screenshot is black at the cube, it presses F4 and checks a different view, so a composite that never appears goes unnoticed. A slow start also leaves it on a single early screenshot. The test should wait a bounded time for the composite to show the cube and fail clearly if it never does. It should save its screenshots only when VELMORA_TEST_IMAGES asks for them, and build its cube the same way the other end-to-end tests do.

Today the test waits for the window, takes one screenshot and, if the mean colour over `cubeFront` has a length under 1, presses F4, pauses two seconds and screenshots again. The comment calls this "look at the lit pass directly". That fallback is the problem. The test is meant to prove that the scene shows up on screen, yet when the composite is black it switches to another view and checks that one instead. A broken composite can pass this way. The single early screenshot also races the first frames: a slow machine can look black for a moment even when nothing is wrong.

What I want is to poll. `XSession` is getting a `screenshotUntil` that takes a predicate and a time limit. It screenshots, and while the predicate is false and time remains, it pauses half a second and tries again, returning the last shot either way. I give it 30 seconds and a predicate that needs the width to be 1920 and the cube-front mean to reach a length of at least 1. I check the width inside the predicate because a failed or partial capture should count as "not shown yet" and get retried, not be accepted. After the call I keep `ASSERT_EQ(shot.width, 1920)` and add an `ASSERT_GE` on the cube-front length with a message saying the composite stays black at the cube, so a timeout fails loudly and does not fall through. The threshold of 1 is deliberately loose. A cleared frame is 0 there, and the later red check expects the lit cube well above 80, so there is a wide margin between black and shown.

I could have kept the F4 fallback as a last resort after the wait, but that brings back the same blind spot. Lengthening the fixed pause would just swap one race for a slower one. Polling on the actual condition is both faster in the good case and stricter in the bad one.

Screenshots are written unconditionally today with `savePng` into the gtest temp dir. The lit-pass tests already gate theirs on `VELMORA_TEST_IMAGES` with inline code, so a shared `keepImage` in the image probe now does that once. It returns early when the variable is unset or empty, prefixes the current test's name, and replaces `/` with `_` so parameterised names do not create folders. I use it for both the first shot and the later one, as the glass test does. That also means `ImageProbe` pulls in gtest and no longer defines `STB_IMAGE_WRITE_IMPLEMENTATION`. That definition probably has to live in exactly one other translation unit, and I still need to check where.

The local `cubeObj` duplicates OBJ writing that the lighting end-to-end test also hand-rolls. Both move onto a shared `boxObj` from `ObjText.h`. Here I call it with only the half extents (0.8) and prepend the `mtllib cube.mtl` and `usemtl red` lines myself, since the material is specific to this scene. The old cube emitted `vt` coordinates and `v/vt/vn` faces because the cube is textured from `red.png`. I still need to confirm that the shared `boxObj` writes texture coordinates too, or the red check will see an untextured cube. `boxFaces` stays because `boxStl` still uses it, and its comment now calls it the STL twin of `boxObj`.

The test itself pins down the behaviour I care about. It must fail when the composite stays black past 30 seconds, pass as soon as the cube shows, and still see a textured, lit red cube whose front stays steady while the rest turns. It should also leave PNGs behind only when `VELMORA_TEST_IMAGES` is set.